The protected-folder checks belong to the config layer and load the settings on their own, so the file clean-up code depends on config. The checks should sit with the file code and take their inputs from callers, while saving the configuration still refuses the same folders.

Today `retention_refusal` lives in `qz::config`. It takes the whole `DesktopConfig`. Its helper `cleanup_refusal` calls `settings_folder()` itself. Because of that, the files code has to include the config store, and clean-up has to reload the settings from disk. I am moving the checks into `qz::files`. `retention_refusal` will take a small set of kept folders: the settings folder, the download dir and the tmp dir. `cleanup_refusal` will take the settings folder as an argument. That removes the dependency from files on config.

In `save_config`, I only need to switch the include to the files header and call `files::retention_refusal`. I pass `settings_folder()`, `config.download_dir` and `config.tmp_dir` from the config being saved, not from disk. That keeps the check tied to the new values. The German refusal text and the label prefix stay as they are. Elsewhere, `cleanup_old_files` now takes a guard that supplies the kept folders. The configured sweep wrappers leave leftovers.cpp, so their callers need a look. A test should pin down that saving still refuses a retention dir inside the download or tmp folder, and that it refuses a relative path.